Each test file builds its own scratch directory from the temp dir plus the process id. Several files also start the engine their own way, with yox::core::init(1024, 768, 1) and sometimes a YOX_CONFIG reset. They also keep copies of program_dir. The tests should share one way to get a scratch location and one engine start, so that these details stay in one place.

In this loading test, make_temp_dir joins fs::temp_directory_path() with "varnok_init_", the name and the getpid() result. program_dir reads /proc/self/exe. The test starts the engine with yox::core::init(1024, 768, 1). Other test files repeat the same ideas, most with a prefix of their own. Some use ::testing::TempDir() instead. Some set YOX_CONFIG to empty before init and some do not, so the engine probably starts differently from one suite to the next.

I'll use shared support helpers instead: test_support::program_dir, test_support::scratch_dir() with a short name under it, and test_support::start_engine(). Fixing each file in place would keep the drift going. make_temp_dir still removes the directory, recreates it and returns the canonical path, so callers see no difference. I still need to check that scratch_dir stays unique per process, because parallel runs depended on the getpid suffix. I also need to check that start_engine clears YOX_CONFIG the way the old inline code did. This test should still fill the registries and hand over to the title scene with the shared start.